The migration test for an older run log no longer tests what the program does today. It opens a version-1 log and writes a run into it with today's writer, which now also keeps per-day statistics summaries and a first-judged mark on runs. Those are things an old log never had, so the old log does not hold what the first program wrote. I want the test to give the old log only the plain run rows an older program would have left. After migration, it should check that the summaries it builds match, field for field, what the writer itself keeps for the same run.

Today the test opens the target at schema version 1 and confirms there is no events table. It then takes that connection's database and calls WriteRun straight into it. The writer now keeps summary rows in stats_runs, stats_figures and stats_rules, and it keeps first_judged on runs, all as it writes. Using it against a version-1 schema either fails or mixes today's writes into a log meant to look old. Either way, the migration's job of filling the summaries from bare runs (the StatsFill statements) is never checked against the writer's own sums.

So I write the run with today's writer into a separate current-schema log, current.db next to the target. I attach it to the old connection and copy only runs, run_records, figures and rules. For each table I take the column list from pragma_table_info of the old schema's main table, so columns the old schema lacks, such as first_judged, stay behind. The old log gets exactly its own rows. I prefer this to hand-writing old-style INSERTs because it stays right as the run fixture changes, and the writer stays the single source of the rows.

After reopening at the current version, I attach current.db again to the migrated connection. I build one string per side by concatenating fields of every row of the three stats tables (all of stats_rules', but only the day, the figure name and the sums of stats_figures and stats_runs), with the table prefix swapped between main and c., and I expect the strings to be equal. That ties migration and writer together on the day, stats_rules' key fields, the counts, the mean, m2, and the min and max values.

There are edge cases. Equal strings need the same row order on both sides, which probably holds because both tables share a primary key. The mean and m2 are computed differently on each side: around a group mean in the fill, and incrementally in the writer. So exact text equality is a real check on numeric agreement for this small run. Two empty summaries would also compare equal, so I also pin SUM(n) in stats_figures to 3, the measured values I expect from this run. The read-back of the run through ReadRun and ExpectSame stays as it is.